When a screen-saver manager (such as one that hands the saver a window to draw into) runs us as the full saver, there is no way to make the whole screen live inside that manager's window. Today the SDL backend always takes the screen size from the first display and only uses a host window for previews. We want a way to name another program's window, or the X root window, through an environment variable GLIMMER_SCREEN_WINDOW, so that it becomes the entire screen. Every top-level root should then be drawn inside it at the right place, and input should be left to the window's owner.

Right now the backend's init sets width_ and height_ from SDL_GetDisplayBounds for display 0, or leaves the defaults. Roots are then placed on their own SDL windows, unless a caller passes a host id. In that case the root uses HostWindow(host), and StoreOffset puts the store at r.screen's offset from the host's position on the X screen. That host path already does most of what a saver manager's window needs. What is missing is a way to say, once for the whole process, that the screen itself is a foreign window.

I plan to read GLIMMER_SCREEN_WINDOW during init. If it is set, I resolve it through a new X11 helper that takes "root" or a numeric id and checks that the window exists by asking for its screen rect. The screen size then comes from that rect, and the display-bounds query is skipped. If the variable names nothing usable, or the driver isn't x11, I quit the video subsystem and fail init instead of quietly falling back to the display. A saver with nowhere to draw should not open its own windows over the desktop. When creating a root, a zero host falls back to screenWindow_, so every top-level root becomes a preview-style child of it. One could instead create one SDL window and embed everything there. Reusing the host path keeps input with the window's owner, as it is for previews, and needs far less new code.

The offset needs care. For ordinary hosts, StoreOffset subtracts the host's screen position, because r.screen is in display coordinates. In screen-window mode, the screen's coordinates are the window's own, so the origin is (0,0) at the window's corner. The offset is simply r.screen.left/top. Subtracting the window's real X position there would be wrong whenever the manager's window is not at the root origin. When the value is "root" the two coincide anyway. The id parser must reject trailing junk, zero, and values above 32 bits, and accept both hex with 0x and decimal, since strtoull runs with base 0.

Tests should cover several cases. A named window sets width_/height_ to its size. A missing or bad id makes init fail. Roots created without a host land in the screen window with an offset equal to their screen rect. "root" matches case-insensitively. Explicit hosts still take the existing offset calculation.